The fault table for the WAV export test hides values. The case record gives defaults for the accidentals, the damaged sample and the small disk, so most rows leave those columns out, and a reader has to count fields to see what a row means. The other test tables in the suite are moving to one style: positional rows with every column written out, described by a single comment. This table, and the size-and-format loop below it, should follow that style. The cases, the test names and what each test checks must stay as they are.

Today `FaultCase` is a struct with nine members. The last three (`levers`, `damaged_sample`, `small_disk`) have default initialisers. Most rows in `kFaultCases` stop after the message. "a_damaged_sample_is_named" has to write out `AccidentalSource::Instrument` just to reach `damaged_sample`, and only "a_full_disk_keeps_the_old_file" gives all nine. So the width of a row is a poor guide to its meaning, and a reader has to remember which trailing values are implied. Some columns are explained in a comment on their own member, spread across the struct.

I am turning the record into a `std::tuple` of the same nine types, in the same order, with one comment above it that names each column. Every row then writes all nine values, mostly `AccidentalSource::Instrument, false, false`. The table gets wider but is honest. I could keep the struct and just fill every field, or use designated initialisers. Either way the rows would stay out of line with the other test tables, which are being rewritten as positional tuples and pairs. One shape across the suite is the point here.

In the test body I unpack `GetParam()` with a structured binding into named locals, so the body reads almost as before without the `c.` prefix. One clash needs care: the body already declares `std::optional<test::FileSizeLimit> small_disk`, which would shadow the binding of the same name. I rename the optional to `limit`. Also, the progress lambda captures `cancel` by reference, and `cancel` is now a structured binding. That needs C++20's permission to capture bindings in lambdas. The file already uses `ends_with`, so C++20 is in use, but the compilers we build with probably still need a check here. The instantiation's name generator can no longer read `.name`, so it takes `std::get<0>(row.param)`. That keeps the generated test names identical, and existing filters keep working.

In `WavFile.SizeAndFormatFollowTheFrames` the loop runs three separate `EXPECT_EQ`s, two of them tagged with `<< frames`. I am folding them into one comparison of a tuple of byte count, RF64 flag and size text against a tuple of the expected values. On failure gtest prints both tuples in full, so the frame count is no longer needed as a trace. The expected `shown` is a `const char*`, so I wrap it in `std::string`. Otherwise the comparison would be between a `std::string` and a pointer inside the tuple, which would still compare contents.

Nothing outside the test changes. The other test files are being reshaped the same way on their own, and I should not assume anything else reads `FaultCase`, though a quick search is worth it before removing the struct. I also need to keep the row order and every value exactly as written. A mistyped trailing `false` would silently turn a case into a different one.

What the tests should pin down is unchanged behaviour. All twelve fault cases should run under the same names and make the same checks on messages, offers, progress reports and folder entries. The size table should still hold for every row, including the RF64 boundary between 715827876 and 715827877 frames. If any case changes outcome, a column has been misordered.